When the user has already closed the program and a CAD export finishes afterwards, the message says the drawing was saved but the DXF application could not start. That message is misleading. Nothing is opened after the close, so the desktop is not at fault. The message should still name the saved file, but it should say the drawing was not handed over because of the close. It should not blame the application.

Today `CadExport::exportToCad` calls `platform::cad::showDrawing(target, notShown)`. If that returns false, it runs `notShown`, which warns that the drawing was saved to the target but the program for DXF files cannot start. The same lambda covers a failure found later. Once the program is ending, nothing is handed to the desktop, so `showDrawing` fails for that reason alone. The user then gets a false "不能启动" claim. I'll branch on `platform::programEnding()` at the immediate-failure point. In that case I warn with the target plus the shared `platform::office::kNotHandedForTheClose` text that office export probably already uses. Reusing that text keeps the wording the same in both places. Otherwise I keep `notShown()`. I'm leaving the deferred path alone, since that lambda runs only when the open really was attempted.

The test sets up a frame with a sash and creates a `QCoreApplication`, because program-ending state probably needs one. It calls `setProgramEnding()` and makes the fake opener fail. It then checks that exactly one box appears, that it contains `reports + "/CAD.dxf"` and the close text, and that "不能启动" is absent. It also checks that the file was still written, with one block read back. The test file needs includes for QCoreApplication, office.h and program_ending.h. The existing not-started test already has the read-back check.